The results window names a missed character with its own local helper. That helper spells out only the space, as "διάστημα", and shows every other character as the bare glyph. Other parts of the practice screens keep their own copies of this naming logic. Missed characters should be named the same way everywhere, so the results list reads consistently and screen-reader users hear the same name in every place.

ResultsWindow::fill builds the "most missed" lines with a file-local characterName(char16_t). It returns "διάστημα" for a space and the glyph itself for anything else. The results summary code had an identical copy that returned a u16string, and letter-class helpers such as isGreekLetter also lived privately in several files. The practice code now gets a shared spoken-name helper, spokenCharacterName in practice/Spoken.h. I want the results window to use it too, so a change to naming, for example for tab or other invisible characters, reaches every screen at once.

I will delete the local characterName and pass the character through fromView(spokenCharacterName(t.character)). That implies the helper returns something fromView accepts, a u16string_view or a string that converts to one. I should check whether it returns a view of static storage or a temporary; either works here, because QString copies the data right away. I am also including tutor/Letters.h, probably for the shared letter predicates. A test should check that a missed space still reads "διάστημα: …" in the most-missed list and that an ordinary letter still appears as its glyph.